Include ordering in the wire headers and their tests is inconsistent. Project headers sit after the system headers, and in one test they are in no particular order. We want one consistent include layout across files, so formatting stays predictable and reviews stop churning over it.

Right now this packet-layer header pulls in the standard headers (cstddef, cstdint, memory, string, string_view, vector and others) first. After a blank line come the four project headers: wire/ByteBuffer.h, wire/CRVio.h, wire/MySqlCompression.h and wire/MySqlReader.h. The TCP transport, message-decoding and memory-vio headers follow the same pattern. The messages test goes further: after its main header it places gtest, then functional, and then the project headers with tests/support/ProtocolBytes.h out of alphabetical order. I want project headers first, sorted, then a blank line, then the system groups.

I'm keeping the convention simple rather than something like a Google-style main-header-first rule. One side effect is useful: the project headers now get included before any standard header. If one of them quietly depends on a standard header it doesn't include itself, this order is more likely to expose that.

The order only changes, not the set of includes, so behaviour is unchanged. The test is that everything still builds and the existing tests pass. The formatter configuration probably needs to match so it doesn't reorder these again.